A viewer that reads a long stretch of trace records from a stream's trace readers has to read through one shared reader, so its threads take turns instead of decoding together. We need a way to get, for a trace reader the stream handed out (or a filtered reader made from one), separate readers of the same records that each decode independently. Then a viewer can give one to each thread and read in parallel.

Today the public header lets a caller ask a trace stream reader for a handful of interfaces through eInterface, and an ITraceReader (Get_Count, Get_Counters, Get_Trace, Set_Filter and so on) is the only way to read records. Every reader the stream hands out probably decodes through the one shared stream, so threads reading at once serialise. I want an optional interface, queried with a new eInterface value after eImportProgress, whose single operation takes one of this stream's readers and returns a new reader the caller releases. The new reader answers counts and records the way the given reader does, including a filtered view's row mapping, but decodes through its own decoder. It is meant for one thread at a time. It should not filter: Set_Filter answers eNotDone, which keeps the interface small.

Edge cases: a reader the stream never made gives eUnknownInterface, and a null argument gives eBadArgument. The implementation needs a registry of live views so it can recognise the caller's pointer. The slot test needs a probe with three slots. The storage test should check, on several threads, that own readers describe every record exactly as the shared reader and the filtered view do, and that a foreign reader is refused.